Saving, installing or extracting to a file whose name is near the file system's length limit fails, even though the name itself is legal: a zip entry with a 255-byte name cannot be imported. Temporary files left by a writer that was killed also pile up. Any legal name should work, and leftovers should be cleared.

The atomic writer puts the bytes in a temporary file in the target's folder, flushes it and renames it over the target. The temporary name is probably built from the target's name plus something extra. A target that already uses the full name length then gets a temporary name that is too long, so the write fails before it starts. I'll give every temporary the same short form, ".corvale-tmp-" plus six characters, whatever the target is called.

That fixes the length, but a leftover can no longer be traced back to its target, and a writer killed by kill -9 or power loss leaves one behind. Judging by file age is tempting, but an old file may still be in use. Instead, each writer holds an flock on its temporary from creation until the rename or removal. RemoveStaleTemporaries then deletes only names of our form, only regular files owned by this user, and only ones nobody holds. A live writer in another process keeps its lock, so its file stays. Each operation calls this once per folder before it starts, not once per file: CDocument::OnSaveDocument, CopyToInstalledFile, and both ZipLibrary::ExtractEntry and ExtractSelected after their RoomFor check.

The test imports a book whose name is 250 bytes and a photo whose name is 255 bytes. It checks that no prompt appears and that both files are listed under their full names. A second test, which I probably also want, should plant an unlocked temporary and confirm it is removed while a locked one is left alone.